The Galera cluster tests each keep their own private copy of the helpers that read a node's port from the environment and open a station's connection to a given node. The copies have already drifted apart: one sets the connection to utf8mb4 and tags the session with the station name, the other only opens it. A test that talks to a node should get the same kind of connection, and a new cluster test should not have to paste the helpers in again. The tests should behave as before, including skipping when no cluster is running.

Two test files each define their own `porta(no)` and `conectar(nome, no, banco)` in an anonymous namespace. `porta` reads `ZQ_GALERA_PORT<n>` as an int. `conectar` adds a database under the given connection name with `nomeDriverBanco()`, points it at 127.0.0.1 on that port, and takes the user and password from `ZQ_GALERA_USER` and `ZQ_GALERA_PASS`. In the cluster test, once the open succeeds, it also calls `usarUtf8mb4` and runs `set @zq_estacao = '<nome>'`, so each connection looks like a separate station named the way the program's driver names one. The station test's copy, commented as "Another station's own connection", only calls `db.open()`.

This is plain duplication that has started to diverge. A station opened in the station test does not get utf8mb4 or a station name, and nothing in that file explains why. Any later fix to how a test connects to a node would have to be made twice, and it would be easy to miss one copy. I want one definition that both files include.

I'll put it in a shared support header next to `support/bancoteste.h`, call it `support/nocluster.h`, and expose `portaDoNo` and `conectarAoNo`. I'm choosing new names over moving `porta` and `conectar` as they are, because those short names are generic and would sit badly in a header that many test files include alongside product headers. The call sites change in the obvious way. This covers the sync wait loop, the threaded sale, import and neighbourhood stations, the cash-register races on node 2, the checksum comparison and the skip check in `initTestCase`. In the station test it also covers the multi-host `dbHostname` built from all three ports and the port assertions after the failover. Apart from the helpers themselves, `valorEm`, `sincronizado`, `script` and the test bodies stay where they are.

The main decision is which behaviour the shared connector should have. The cluster test relies on the richer one. The sale and import stations run on separate connections, and the station name in `@zq_estacao` is part of what makes them act like separate machines. So the shared version should keep `usarUtf8mb4` and the session variable, and only apply them after a successful open, as today. For the station test this adds utf8mb4 and a station name to the `outra_estacao` and `no_de_volta` connections. That is probably harmless, because those tests only insert into and count rows in `aviso`, but I still need to check them. The `set` is built by string substitution from the connection name. Every name the tests pass is a fixed ASCII literal or a literal plus a number, so that is fine for the tests.

Edge cases. With no cluster, `portaDoNo(1)` must still return 0 when the variable is unset, so that both `initTestCase` methods skip with the same message. The connector is called from worker threads, each with its own connection name, and the caller removes the connection afterwards. The helper must not keep any state or reuse a connection, so that this stays correct. Callers test `isOpen()` on the result, so a failed open has to return a closed database rather than assert. The header also needs the includes it uses, such as the driver-name and utf8mb4 helpers and QSqlQuery. I should check whether either file's own includes become unused, and make sure the test build sees the new header.

No new test is needed. The existing cluster and station tests should pass unchanged against a running cluster and still skip without one. That confirms the connections open on the right nodes, the failover port comparisons still match node 1 and then node 2, and the per-node checksums and search results still agree.